The saver window's picture and resizing are unreliable. A snapshot of what is on screen can come back empty or stale, and when the screen size or scale changes the earlier drawing is not always carried over. The store is also prepared before the window has been shown, when there is nothing yet to draw into. I want snapshots to always reflect what was drawn, and resizes to keep the old picture pixel for pixel. A scale change alone should also refit the window. Nothing should touch the store until the window actually exists.

Today CoverScreen sets the geometry, calls FitStore, and only then calls showFullScreen. So the first fit happens before the window has a native handle. FitStore decides whether a resize is needed by calling StoreImage, which reads the backing store's paintDevice, and it compares that image's size with the logical size times devicePixelRatio. It copies the old contents from that image before resizing. Picture also reads StoreImage directly after Present. Both read the paint device outside any beginPaint/endPaint pair. The backing store probably only guarantees a valid image inside such a pair, so these reads can see nothing or a buffer that is not the current one. The result would be empty snapshots, lost content on resize, or needless refits.

I want StoreImage used only between beginPaint and endPaint, once a window exists, and I'll note that next to it. Picture becomes the one place that reads the store outside a real paint. It returns an empty image when there is no handle or the store has no size. Otherwise it presents pending strips, then opens the store with beginPaint on an empty QRegion so nothing is marked for repaint, copies the image, and closes it. It sets the copy's device pixel ratio to 1, which is what FitStore already did to its copy. FitStore then gets the earlier picture from Picture instead of copying the image itself.

Since the image can no longer be probed to decide whether a refit is needed, FitStore remembers the ratio the store was sized for in a new storeRatio_ member, starting at 0. It returns early when there is no handle, when the size is empty, or when both the store size and the ratio are unchanged. A starting ratio of 0 means the first real fit always happens. It keeps earlier content only when the store already has a size. Present gets the same guards, no handle or an empty store, so a stray call before the window is shown does nothing.

In CoverScreen, FitStore moves after showFullScreen so the handle exists. If the window manager ignores the full-screen request, the geometry set just before still gives a usable size. If the window is resized later, FitStore presumably runs again from the resize handling; that path still needs a look to confirm it calls FitStore. Inside the painted block I rename the local ratio to imageRatio so it does not clash with the window ratio, and the grid resize keeps using the image's ratio for its DPI.

A test should check a few things. Picture must return a non-empty image matching the drawn pixels after drawing. A resize must keep the old drawing at the origin, with the rest black. A ratio change at the same logical size must trigger a refit. Picture and Present must do nothing before the window is shown.